Reading a database row into a card's map of values by column name, with each value normalized and missing columns treated as NULL, is written out inline in the contact record loader. Other tables with the same column layout will need the same thing. It should be written once, generically, so every table reads its rows the same way.

Today ContactRecord::load walks ContactFields::all() itself. For each column it looks the name up in the query's QSqlRecord, takes a NULL QVariant when indexOf returns a negative index, passes the value through ContactFields::normalized with the column's kind, and inserts it into the values map. None of this is specific to contacts beyond the column list and the normalizer. The ColumnTable header already holds the generic helpers for tables whose rows have a name, title and default visibility, so a template there, taking the column list and the normalizer, fits well. I am not adding a method to each fields namespace.

The helper must keep the current behaviour exactly. Every column is present in the result, and an absent column is normalized from an invalid QVariant, not skipped. The header now needs QSqlQuery, QSqlRecord and QVariantMap. ContactRecord drops its own QSqlRecord include and assigns contactid and values straight into the record. I should check whether the loader can still leave a partly written record behind on any path. A test should pin down that a column missing from the select comes back normalized as NULL, and that loaded contact values are unchanged.